The image-download hook that the store page exposed for tests is going away, and the page will fetch self-hosted pictures itself over HTTPS. The generator that writes the "pictures that fail in the browser" sample page still relies on that hook to fake downloads. It needs to produce the same page without the hook and without any real network request. That page keeps an undecodable stored picture for two cards and a remote-only link for the third.

Today ImagesPage installs a download function through SetStoreImageDownload. For every URL except "remote/absent.png" it writes the undecodable PNG (a real PNG signature padded to 300 bytes) and reports success. It then writes the page and removes the hook. Once the fetch header is gone, none of that compiles. The store page will open its own HTTPS session and call HttpGetToFile, so I can no longer decide per URL what a download returns. Standing up the HTTPS test server the store page tests now use would be heavy for a sample generator. I would rather lean on behaviour StoreCardImages already has: it keeps a valid picture already in the images folder. I pre-create the output folder and its images subfolder, then write the undecodable picture for img-a and img-b under the file name the page expects, built from StoreImageStem plus ".png". The page then reuses those files.

img-c's link is not HTTPS, so with the real session its download probably fails without a request, and its remote link stays. WriteUndecodablePicture no longer needs the URL argument. I still need to check two things. First, that StoreImageStem is reachable from here and matches the stem StoreCardImages uses. Second, that IsValidImageFile accepts these bytes. It probably does, since the old fake downloads went through the same check.